The command-line tool cannot report which version it is. There is no way to check the installed release, for example in a bug report or a script, short of guessing. sanxing-cli should accept a version option that prints its name and version and then goes on. That option should be listed in the help text.

The option parser turns each recognised option into a step pushed onto `steps`. Each step writes to `s.out`. `--help` prints `Usage()` and `--controls` prints the control table as JSON, but nothing prints a version. I want `--version` to work the same way. It pushes a step that writes "sanxing-cli " followed by `kVersion` and a newline. I take `kVersion` from a shared app header, probably `app/version.h`, rather than hard-coding a string here, so that the CLI and the GUI report the same number. Making it a queued step and not an early exit keeps the order consistent with `--help` and `--controls`. It also means it can be combined with other options. I still need to check that the header exists and defines `kVersion` in a way this file can use.

The `Usage()` text gains a line for `--version`, placed after `--controls` and aligned with the other descriptions. A test should run the CLI with `--version` and check that the output is exactly the name, a space, the version and a newline. It should also check that the usage text mentions the option. What `--version` does when combined with `--json` needs a look.